The erasure-code wrapper casts away const on both its source pages and its output pieces before passing them to ISA-L. It also mixes int arithmetic into size_t indexing. We want it to build cleanly under stricter warnings, with no const_cast, so the repair path stays easy to trust and maintain.

Right now IsalRepairCode::encode takes its pages as const unsigned char* const*. It copies each one into _in through a const_cast, and it hands pieces to ec_encode_data through a second const_cast, because ISA-L's signature wants writable pointers. The const is a promise the library never made. I'd rather state the truth at the interface: encode takes unsigned char* const* and keeps a comment saying the pages are only read. For that to work, RepairGroup::padded and its _pointers vector have to drop const too. Both source and output pointers get copied into the _in and _out buffers, so neither needs a cast, and I document that _in and _out now serve both encode and rebuild.

While I'm here, the row offsets like i * sources are int products used as indices. I'll route them through a small helper that computes them in size_t. I'll also make maxK and maxN size_t and check fits against the RepairPiece limits directly. A test should confirm that encode followed by rebuild still recovers missing pages at the full sources and repairs limits.